The game has no program icon of its own. The picture generator can draw the logo, with its magnifying-glass-and-sparkle emblem and the game's name, but there is no square, text-free picture to use as a window or desktop icon. I want a new "icon" picture kind that an asset source can request. Its size should be adjustable and default to a small square. It should show the logo's emblem on a rounded tile in the title screen's colours, so the icon matches the logo and the title screen. This gives the game a recognisable face outside its own window.

Today LogoPicture does everything inline. It reads its arguments: size, text, font face, two fill colours and an outline colour. It then draws the emblem straight onto the canvas. The emblem is a handle capsule with an offset shadow, a rim shaded from a lightened colour down to colour2, and a white highlight ellipse, all placed from r, cx and cy, which come from the canvas height. After that it sizes and draws the name to the right. The emblem is exactly what an icon needs, but it is locked inside the logo function, so nothing else can draw it.

Copying those drawing calls into a second function would work, but the two copies would drift apart the first time someone adjusts the glass. The drawing already depends only on the canvas, a centre, a radius and two colours, so I'll lift it into a helper in the anonymous namespace beside Embossed. I'll call it Emblem(c, cx, cy, r, colour, colour2). LogoPicture keeps computing r, cx and cy from h as it does now and makes one call, so the logo should come out the same. Its comment shortens to a note that points at the helper, and the helper's own comment describes what it draws and how the rim is shaded.

IconPicture takes only AssetArgs, with no PictureContext, because it draws no text and so resolves no font. It reads a single "size" argument, with a default of 128 and bounds of 16 and 1024 passed to args.Int, and makes a square canvas. It fills a rounded rectangle inset by 3% on each side, with corners at 18% of the size. The fill is a vertical gradient from 0x1b2a4a to 0xe08a5a, which I take to be the title screen's colours; that still needs a check against the title backdrop. On top it draws the emblem at (0.42s, 0.42s) with radius 0.25s in the logo's default yellow and orange. The glass sits a little up and left of centre because the handle reaches down and right to about 1.45r. That puts the handle's end near 0.42 + 0.36 = 0.78 of the size, inside the tile, and the shadow offset adds only a few pixels.

For the edge cases, at the smallest size of 16 the radius is 4 pixels, and the fixed shadow offsets of 3 and 4 pixels are large next to it. The icon will be crude at that size but should still draw. The icon's colours are fixed rather than taken from arguments. That is deliberate, since the icon should look the same everywhere, and parameters can be added later if needed.

Elsewhere, the header that declares the picture functions needs the IconPicture declaration, and the Kinds() table needs an "icon" entry wrapped in Plain<> like the other argument-only kinds. Any asset source that should produce the actual icon file probably also needs an entry, and I'll look for where the logo is requested.

A test should render the icon at the default size and at the 16 and 1024 bounds, and check the canvas is square at those sizes. It should check the corners outside the rounded tile stay transparent while the centre is covered. Rendering the logo before and after the helper is pulled out should give the same pixels, which guards the refactor.